When a modal window such as the density window is up, the floating tool windows that stay on top can still cover it under some window managers, so the user cannot reach its controls. A modal window should always stand in front of every tool window and palette.

Also, when the docks' margins change, a document window should no longer end up cut off under them. It should come back inside the document area.

Today Place centres a question dialog on the main window and keeps it below the menu bar. Being in front of the tool windows that stay on top, though, depends on the window manager's stacking order. A WindowStaysOnTopHint window sits in a higher layer, so a modal dialog can stay beneath it. Raising the dialog alone will not beat that layer. I will instead let the stay-on-top tool windows down to the ordinary layer while a modal window is shown, and restore them once none is. The new AnyModalShown helper decides this, and it leaves out the progress window, which takes no input.

To restore them I need to remember which windows I lowered. I will keep them in a vector of QPointer, lowered_, so that a window destroyed in the meantime is skipped rather than dangling. In the same pass, UpdateDockMargins should move and narrow document windows that the new viewport margins would cut.

A test should check two things on real screens: the density window stands centred and in front of every palette, and the document windows stay inside the area the dock leaves.